The end-to-end test that carries one bitmap through to the new art pair starts tilewright-cli itself with a hand-rolled QProcess. The other CLI tests are each being moved onto one common way of running the binary. This test should use that same path, so that timeouts, exit status and captured stderr behave the same way in every suite.

Step 7 of RoadOfOnePicture currently builds a QProcess by hand. It passes "-C" with the temp dir, waits up to 30000 ms, and asserts on exitCode(), printing stderr when that fails. This is not robust. The check on waitForFinished aborts the test, and a run that never ends is killed only when the QProcess is destroyed. It also reads exitCode() without looking at the exit status, and it repeats the -C plumbing that the other CLI suites are moving into the shared helper in support/CliRunner.h.

I'll call twtest::RunCli with dir.Path() and the same arguments ("export art x04000 --from newmulfiles -o sword.png"). I'll assert run.exit equals 0 and stream run.err on failure. I'll pass the words as a list rather than going through Words(), because that splits on blanks and a list is the direct form. QProcess is then no longer needed here, so I drop its include. The rest of the test stays as it is: it still loads sword.png, checks the 32×32 size, and counts pixels that are wrong. That existing assertion is what pins down the behaviour.